Selecting a typology currently fails outright when one catalogue entry is malformed. It fails on an entry that is not an object or has a field of the wrong type. A failed or bad first download of the stored index also pins the built-in catalogue for the whole process. Bad entries should be skipped and counted, and the storage should be retried until a usable index arrives.

Today TypologyCatalogue sets its loaded flag before it downloads anything. An empty body or a parse failure therefore leaves the built-in catalogue in place forever, even after a good index later appears in storage. ScoreTypology reads fields straight from the JSON and throws the library's type error on an entry that is not an object or has a mistyped field. One bad entry therefore sinks the whole select call. I want to keep the stored index only once it reads as a list, or as an object of entries. Until then each call uses the built-in catalogue and tries the storage again.

For entries, I check each field up front instead of catching exceptions around scoring. Integers go through double and a range check against int, and approx_sqm must be finite. An entry that fails is skipped and counted in "unreadable_entries". ScoreTypology then no longer belongs in the header. In the tests, a non-object entry must let the next entry win. A mistyped field must give the no-match object with the count. Download counts must show a retry after a 500 error and after "[{not json", and then none once "[]" is kept.